Clipboard image thumbnails cost too much in the views. Each card appears to decode its captured picture on the main thread, likely while painting, and nothing caps how many decoded pictures stay in memory across a long history. I want decoding moved off the main thread, with a placeholder drawn until the picture is ready. Decoded pictures should be shared across views, kept under a fixed memory budget and dropped least-recently-used first. A hidden card should keep no copy of its own and get the picture back when it is shown again. Scrolling stays smooth and memory stays bounded.

Today a history item carries a thumbnail whose `size()` the manager tests check, 320×240 for a 4000×3000 capture. Nothing seems to govern where or when the compressed bytes become a QImage. My guess is that the card paint path decodes on demand and the decoded image then lives as long as the item does. That leaves two problems. Decoding a 320-pixel PNG inside paintEvent stalls the UI, and a long history holds many full decoded images nobody is looking at.

I plan to add a shared cache of decoded thumbnails keyed by item. It takes the scheduler, a concurrent decode queue made through the queue factory, and a byte budget. Entries are charged at width × height × 4 and evicted least-recently-used, and a `find` counts as a use. The views call `request(key, bytes, callback)`. It returns immediately, posts the decode, and calls back on the main thread. A second request for the same key while the first is still in flight must not start another decode. It joins the waiters, and every waiter gets an answer. There is also a synchronous `decode` path. A thumbnail object built from bytes, a size and the shared cache can then answer `image()` without owning pixels. The cards ask for the picture when shown, draw nothing until it arrives, and release their reference when hidden.

Shutdown is the tricky case. If the manager is gone, a posted decode would call back into dead state. So after `close()`, `request` should decode at once, put the result in the cache, and post nothing. I considered a per-item cached QImage instead, but that gives no global budget and no sharing between views, so a single cache is the better fit.

The tests should pin down the following. With room for three pictures, touching key 1 and then adding key 4 evicts key 2, and `usedBytes` stays at exactly the budget. Two requests for one key produce a single entry and both callbacks run after `runPending`. After `close`, a request is immediately findable, nothing is pending in the scheduler, and no callback fires. On the view side, a card shows no red until the scheduler runs. With a one-byte budget, decoding a blue picture evicts the red one, and re-showing the card must request the red picture again. I'll also check in the manager test that `thumbnail.image().size()` matches the reported size.